The randomized check of modular exponentiation against OpenSSL for odd moduli of arbitrary size never produces a modulus whose lowest 64-bit limb is all ones, as happens for p. Base 3 under powSmallBase is also never checked directly. Both cases should be exercised against the reference.

The test OtherOddModuliOfAnySize builds random moduli. It sets either the top bit or the low bit of the first byte, sometimes fills the high half with 0xFF, and forces the number odd. It then compares pow and powSmallBase with a random base between 2 and 201 against reference::modExp. A modulus whose last eight bytes are all 0xFF, meaning its low limb is all ones as in p, comes up only by chance. That shape probably hits a special path in the Montgomery setup, since the negated inverse of such a limb is trivial. Base 3 is also only an occasional random pick.

I plan to fill the last eight bytes with 0xFF when i % 4 == 1, before the odd bit is set, so this mixes with the other shape tweaks. I will also add a fixed powSmallBase(3, x) assertion that prints the modulus in hex on failure, so that common base is checked against the reference for every modulus.